The main window's layout and its dialogs are still reached in code through old form-style names such as AddBnetForm, RenCPForm, CDForm, OptForm and Proginfo, and through a layout accessor named after a "form". These names say little about what each dialog is for. Message boxes are identified only by their caption and text, so nothing can tell which message is on screen without matching strings.

Every dialog and the window layout should have a name that says what it is. Each message box request should carry a stable identity. The Qt window tests should keep checking the same behaviour under the new names.

The Qt window test includes the main layout header under its form-era name and walks `mainFormLayout().controls` to check that each control exists once under its name and in its place. It also builds the expected tab chain from `tabChain(mainFormLayout())`. The dialogs are reached as `windows->AddBnetForm`, `windows->RenCPForm`, `windows->CDForm` and `windows->Proginfo`. The message box test builds a request from caption, text, icon and buttons only. All of that is tied to names I am about to retire, so this file has to follow the rename or it stops compiling.

The cause is naming, not behaviour. The members describe a form class rather than the role of the dialog. The layout accessor says "form" where the rest of the code says "window". Message requests have no identity, so logic and tests can only recognise them by matching strings. I am renaming the layout header and accessor to the window vocabulary. The dialog members become accountName, profileRename, folders and about, with options for the options dialog used in the real-input tests. Message requests gain a leading id field. The startup code gets an id for the not-installed message as well, and this test needs one too.

I considered keeping the old member names as aliases beside the new ones, so the tests could change later. That leaves two names for each dialog and invites new code to pick the wrong one. The tests are the main consumers of these members outside the window code, so I would rather move them in the same step. Each reference here is a plain rename, and the assertions stay exactly as they are. The dialog title "Add a Battle.net account name to the list" stays. So do the rename dialog's 355 by 104 size, the about box's 273 by 120 size, and the folder tree's open-on-activation, highlight-on-click behaviour.

Something that must not move is the Qt object names. The tests find widgets by strings such as "AddBnet", "Rename", "CPS", "DirListBox", "OKButton", "CMHelpInfo", "lbMail" and "lbWeb". Those names come from the layout rows and tie the widgets to their layout entries, so only the C++ members and the accessor change. The layout test checks every row's name except the status bar's against `findChildren`, so an accidental change to a row name would show up there.

For the message box test the id is a required field, so I have to pick one. I use the cleanup question id because the test asks a yes/no question, though any valid value would do. The caption "Question" and the text "Do it?" stay as they are. The test should still show that the real Qt box takes its caption, icon and buttons from the request. It should also show that clicking No gives `MessageAnswer::No`, so the new field does not disturb how the box is built. Other call sites that build message requests, such as the installation check, need the same leading id. The remaining test files that name these dialogs need the same renames, and they probably all build against the same headers.

What the tests should pin down after this is what they pinned before, under the new names. Each control appears once at its layout place. The tab chain matches the layout minus hidden rows. Escape re-enables the main window. The folder chooser opens a folder only on activation. A message box shows the requested caption, icon and buttons.